Each viewer (Win32, Qt, web) works out the information legend's size and place on its own, and they disagree. The Qt viewer does not make the legend taller when a pattern file is loaded. The Win32 viewer uses a fixed height that ignores the legend scale. All three should place the legends the same way, and a loaded file's extra line should make the information legend taller at every scale.

Today the Win32 MoveLegends calls PlaceLegends and swaps in kInfoLegendHeightWithFile whenever LoadedName() is non-empty, and that height ignores scale. The web Legends overwrites place.info.height with the content height by hand. The Qt ClientArea::LayOut uses PlaceScaledLegends with info_->Scale() and never accounts for the file line. That is three copies of one rule that have drifted apart. I'll give ViewerSession a Legends(width, height, scale = 1.0) method that starts from PlaceScaledLegends and sets the info height to lround(InfoLegend(nullopt).height * scale). The content height then decides, instead of a constant. Every front end calls it, and Qt keeps a session_ reference and makes LayOut public so it can be rerun after a file loads. Win32 also drops its inline findings comparison for DifferenceLegendsDiffer.

The test should check the info rectangle at scale 1.0 and 1.5 for an 800×600 picture, before and after importing a CSV. At 1.0 the expected height goes from 184 to 204, and at 1.5 from 276 to 306. The x position and width should stay the same in both states.